The prelogin screens are built in code, and each of those builders carries its own small helper for making an "equal" layout constraint. One pins with an optional priority and installs the constraint at once. Another only builds it and leaves installing to a later batch. A third handles fixed heights only, and the field builds constraints inline. The result is four slightly different ways to say the same thing, and it is easy to forget to install a constraint or to set its priority too late. I want one shared way that every prelogin builder uses, so each constraint is built and installed the same way. The layout of each screen must not change.

In the container builder, an anonymous-namespace `pin` takes a container view, two items with their attributes, a constant and an optional priority that defaults to `UILayoutPriorityRequired`. It builds an `Equal` constraint with multiplier 1, sets the priority, adds the constraint to the container and returns it. The builder uses `pin` for the link's height and bottom, for the link-to-panel top at 999, and for the panel's left and right margins of 12. The panel's top is 0 on pad and 28 otherwise. The four shadow edges follow the panel at 998. Inside the panel, the bottom hugs the content at 250 and the footer's top meets the content at 999. Some of the returned constraints are kept, such as `linkHeight`, `linkBottom`, `linkTop`, `left` and `right`, probably so they can be scaled later.

The trouble is not a wrong layout but the duplication. The method-choice builder has a `constraint` helper that does not install anything. It sets `blockTop`'s priority by hand and then calls `addConstraints` with a list, so a constraint left out of that list would silently do nothing. The onboarding builder has `fixedHeight` and installs its three heights at the very end. The field builder calls `constraintWithItem` directly. Each of these is a separate chance to forget a step.

The `pin` shape already fits what every caller needs. It names the view that owns the constraint, installs it right away, sets the priority before installing, and returns it so a caller can keep it. I'll move that into a shared helper next to `QVNibLayout` with the same argument order and default priority. Then I'll drop `pin`, `constraint`, `fixedHeight` and the inline calls. I prefer this to keeping a build-only helper with batch installs, because batching is exactly what lets a constraint be built and never added. Setting the priority before installing also matters on its own terms: UIKit does not allow a constraint to move between required and optional once it is installed, so the helper should never leave the priority to be set afterwards.

The other builders move over with it. In method choice, `blockTop` goes through the helper at 999 and is not kept. The final `addConstraints` call goes away, and `bannerHeight`, `rowTop` and `rowHeight` are still returned for whoever holds them. In onboarding, I'll keep a small local `fixedHeight` lambda that installs each height on the part itself. The trailing `addConstraint` calls for the carousel and the two buttons go away, and the owner still receives the same constraint objects. In the field builder, `top` and the icon's centre constraint go through the helper on `content`. Installing a constraint earlier than before should not change the final layout, since the same set ends up on the same views before the view is returned. The kept pointers also still refer to the installed objects.

For this file the work is mechanical: every `pin` call becomes a call to the shared helper with identical arguments. The only line that needs a second look is the panel's top, where the `pad ? 0 : 28` constant has to survive the line wrapping unchanged.

A test should check, for each builder, that every constraint sits on the expected owning view with the expected items, attributes, constant and priority. For this file that means 999 on the link's top, 998 on each shadow edge, 250 and 999 on the two panel constraints, a margin of 12, and a panel top of 0 on pad and 28 elsewhere. For onboarding, it should check that the height constraints handed to the owner are the same objects installed on the carousel and the buttons.